When the trail tool lays a long series of copies at mouse-up, the user sees no sign that anything is happening until it finishes. The host's busy cursor should show while the copies are being laid, so the tool does not look frozen.

`TrailToolCtrlr::MakeTrail` makes the group and then calls `LayTrailCopies` once. That function loops over the table. Each pass copies the source, restyles each path through `ForEachPath`/`TrailCopyPath`, and returns early on any error code. The loop has no per-copy hook, and a long series can take a while. I want the busy cursor set after every copy, not just once before the call, so it stays up for the whole series. I don't want `LayTrailCopies` to reach for the Tool suite and the plugin ref itself, because it is a framework routine that should not know about tools or cursors. So I'll give it an optional callback that defaults to empty, which leaves other callers untouched. This needs `<functional>` in the header. Any error the callback returns stops the loop and is passed back, like other failures. For art kinds that get no copies, the callback never runs.

In the controller, the callback calls `suites::Tool().setCursor` with `GlobalPlugin()->pluginRef()` and the host's busy-cursor id, so it needs `frame/plugin.h`. The test should record host calls around `Release`. It should count `SetCursor` calls and expect one per laid copy on top of the calls that happen anyway.